The retirement age a player will stop at is only computed inside the monthly retirement check. Nothing else can ask it, so other code and tests cannot query it. It should be readable for any player and give the same answer every time. Asking must not disturb the game's random sequence.

Today ruhestand_pruefen does everything inline. It saves the game seed and seeds the generator from Spieler_Karriere_Saat. It then draws the age limit around 40 or 35, depending on typ_von, draws a chance only when the player is already older, and draws the closing phrase. Finally it restores the seed. Because the chance draw is conditional, the phrase draw's position in the sequence depends on age, and none of it is reusable. I'll move the draw into a header-declared Spieler_Ruhestandsalter. It always draws all three values, so the result no longer depends on the caller. It returns the age and optionally writes the phrase index 0..8, or -1 for ABSCHIED_FEST.

An invalid player gets 99, and a null pointer skips the phrase. ruhestand_pruefen then shrinks to a comparison with the current age. Always drawing chance leaves the phrase outcome as before for older players, the only ones who get a phrase, which is acceptable. The test should pin that the age is in range, that it stays identical under several game seeds, and that Zufall_Get_Seed is unchanged afterward.